Little-endian reads and writes are hand-rolled separately in the serialisation stream, the pack archive reader, the DIB parser and the bitmap loader. The byte-order logic should live in one shared place so that every file format encodes integers identically and any fix reaches them all at once.

Right now CSerialize::Scalar does its own little-endian encoding. It casts the value to std::make_unsigned_t<T> and shifts out one byte at a time. To read, it ORs the shifted bytes back together and casts the result to T. The pack archive code has its own LoadU32, the DIB code has U16 and U32, and the bitmap loader has U32, I32, Put16 and Put32. Each one is slightly different, some with int-promotion shifts, and all of them do the same job. I want all of these to go through the platform host little-endian header: WriteLittleEndian(bytes, value) when storing and ReadLittleEndian<T>(bytes) when loading. Once the stream code stops making the unsigned type itself, it no longer needs <type_traits>.

The thing that must not change is the byte layout, because this stream defines the format of every file saved through it. The shared helpers probably need to handle signed types and every width that Scalar is instantiated with, including single bytes. That still needs checking, since the old code leaned on make_unsigned for this. A test should round-trip negative and extreme values of each integer width, and compare the stored bytes against fixed little-endian vectors, so the format stays byte-identical.